Every stored option is read, written and reset by its own hand-written code, and nothing checks that all of them survive a save and load or return to their defaults. A number outside its allowed range is also thrown away and replaced by the default, when it should be pulled to the nearest limit. For example, a DummyMode of 2 should become 1, not 0. I want one place that lists every option, with a test that proves each one round-trips and resets. Otherwise a single mistyped key or a forgotten default goes unnoticed.

Today each options class reads its values one by one in Load. For example, the global options call ReadBool and ReadString with a section constant and a literal key for each field. They build a throwaway default instance to get most of the fallbacks, and DefaultLanguage has its own inline check that falls back to eng.lng when the file is not accepted. TOptions probably does the same for its much longer list. The existing test feeds in bad values and expects every rejected number to take its default. So DummyMode=2, ToolbarCaptionsStyle=3 and an out-of-range Font.Charset all come back as defaults.

The root problem is duplication. Each option's key, type, default and check are written out again in Load, Save, SetDefaults, and probably the command line and the options dialog. A rename or a missing line in any of them is silent. I am moving each class to a static Table() of TOptionRow entries built with the option_table helpers (Text, Bool, FileName and so on). Each row carries its section, key, field, type, default and check, in write order. The constructor runs option_table::SetDefaults over that table. A table is also the natural place to give integer rows a Min and Max. With bounds known per row, clamping an out-of-range number to its limit is more useful than discarding it. A non-numeric value like "ten" still falls back to its default.

I prefer one test that walks the table over one test per field, because new rows are then covered for free. For each row I pick a value that differs from its default. A bool is flipped. An int becomes Max, or Max-1 if the default already is Max, or 4242 when Max is INT_MAX. Text gets an "x" appended. Shortcuts and global hotkeys get fixed non-default key combinations. File-name rows need names their check accepts, so Language, GraphicsFileName and PanelName each get a specific name, and the rest get german.ini. I still need to confirm the fixture actually provides files those checks accept. Default takes the options object, so a default can depend on the folders. I compare against it rather than a literal, and an ASSERT_NE guards against a picked value that happens to equal the default.

After setting every row through Put, I save, load into a fresh TOptions, and require Rejected() to be empty. That proves every chosen value passes its own check. I then compare the list of Entries(), formatted as section/key=value, against the expected list built from row.Name(). This checks both the values and the write order. The comparison assumes Name() yields section/key, which I should verify. Finally, SetDefaults followed by Get per row must equal Default, which covers the reset path row by row.

The old bad-values test is renamed to say numbers out of range are clamped. Its expectations move to the limits: DummyMode 1, ToolbarCaptionsStyle 2, DoubleClickTreeAddAction 25 and Font.Charset 255, which are presumably the rows' maxima. ClipBoardClearInterval=-5 still reads as 0, consistent with a minimum of 0. AutoLockInterval=ten stays 0 because it does not parse. The other expectations, such as Delay and BackupDeep, stay as they are.

Beyond the tests, the TOptions and TGlobalOptions headers need to include the table header and declare Table(). TGlobalOptions' Load, and probably its Save, should iterate the table instead of listing fields. The eng.lng fallback moves into the FileName row's default and check.